In VideoEncoder::convert, the packed 4:2:2 input paths are written twice. YUYV/YCbCr422_8 (Y0 U Y1 V) and YUV422packed (U Y0 V Y1) each have their own block, and the two blocks differ only in which byte of each four-byte group holds luma and which holds chroma. Any fix to one copy has to be repeated by hand in the other. I want both byte orders handled by one shared path, with output that stays byte-for-byte the same for every packed format.

At present, the packed-YUV branch walks two source lines at a time, two pixels per step. For the YUYV-style cases it copies luma from offsets 0 and 2 of each four-byte group, and takes U and V as the mean of the two rows at offsets 1 and 3. For YUV422packed it does the same with luma at 1 and 3 and chroma at 0 and 2. Apart from those offsets, the two cases have the same addressing, the same writes into out0, out1, outU and outV, and the same vertical averaging.

I'll compute two offsets before the row loop. y422 is 1 for PixelType_YUV422packed and 0 otherwise, and u422 is 1 - y422. The three 4:2:2 case labels then fall through to one body that reads a[y422], a[y422 + 2] for luma and a[u422], a[u422 + 2] for U and V. I could instead switch on pixelType inside the body or use a small lookup table. Hoisting the choice out of the pixel loop is simpler, though, and it keeps the inner loop free of extra branches. The y422 test is only meaningful for the 4:2:2 formats. The YUV444packed case and any others keep their own bodies and ignore these values.

There are no new edge cases, because the loop bounds and the pairing of out0/out1 with line0/line1 stay as they are. Tests should feed a small frame with distinct byte values for each of YUYV, YCbCr422_8 and YUV422packed. They should assert that the Y, U and V planes are exactly what the separate blocks produce today, including U and V being the rounded mean of the two rows.